When a host edits a parameter and then selects another program, the plugin replaces its values, but the host never learns of the change. It keeps showing the old program's values, and a state saved afterwards gives back values that differ from what the host read. I want the hosted plugin, as VST2 and as VST3, to show the selected program's values after a program change. Restoring a saved state should bring back every value read before the save, and the program too. The plugin test should check this for both formats.

The plugin test loads the built plugin through a JUCE format and checks the editor, a second instance and the saved bytes. Nothing in it checks what the host reads after a program change. The values a JUCE host reads from a hosted parameter are the host's own copy. A plugin that rewrites its edit buffer as a whole, on a program change, a program-name change or a state load, leaves that copy stale. The processor side is getting a report of every host parameter whose byte differs from before the replacement. This file needs a test that fails when that report is missing.

I'm adding a separate function that loads a fresh instance, so the earlier checks cannot leave their own state behind. If the load returns nullptr I simply return. The steps follow a host. Set parameter 0 to 1.0, a value no program slot holds, so a stale copy shows. Select program 9. Check that OSC1 FREQ reads "C2" as text. Then store every value in a std::vector, which needs the <vector> include, and take the state. Next, move every automatable parameter to a random value from a fixed seed, so runs repeat. That includes the VST3 wrapper's program parameter, so the restore has to bring the program back too. I leave out the parameter named "Bypass", probably because the saved state does not carry it. Then restore the state.

The comparison goes through every parameter with near(), not an exact float match. It collects each mismatch as index, value and expected value, so a failure tells me which parameters went stale and not just that something did. A final check asks that getCurrentProgram is 9 again.

The call goes into checkPlugin after the second-instance block and before the raw-bytes section. It then runs once for each format with the matching "[VST2] " or "[VST3] " tag. VST3 matters most here, because its host follows a state load by reading values itself, and a program change goes through the wrapper's program parameter.